When the table manager opens, it has the window's width but no proper place or height. It should lie over the grid below the status line and the operation buttons, which now stay usable beside it, and reach down to the window's bottom edge. Its key legend belongs along its bottom and the instructions should fill the space above. Two related problems: resizing leaves stale content in the second grid, and whether keys are taken or beep does not follow the window being open or collapsed.

In tama(), Frame2 only gets Width = Width. Its top, height and inner layout stay at whatever they were before. That was tolerable while the Qt view hid the operation buttons whenever Frame2 was visible. Now only the help hides them, so Frame2 has to start below them and must not cover them. I'm moving this into one helper, ponerFrame2, that sets Left to 0 and Top to tabla.Top. When modoTexto is 0 it adds Frame5.Height, because in that case the status line and buttons sit there. Height runs to Height minus margenVentana and is clamped at zero so a short window cannot give a negative size. Inside, I take off the frame's title height, pin Label8 near the bottom with Label4 at the same top, and stretch Lt down to just above them, again clamped at zero. Keeping all of this in one function means other resize paths can reuse it later. I still need to check whether those paths should call it.

In comprobarancho, tabla1 gets new columns but is never cleared, unlike tabla. I'm clearing both so stale cells don't survive a resize.

In Timer2_Timer the window's height switches between the collapsed strip and altoNormal, but ventanaRecogida is not updated along with it. I'm setting it to 1 when the window is inactive and to 0 when it is active, so the key handling matches what the user sees.

Tests should check three things: Frame2's top with modoTexto at 0 and at 1, its height with a tiny window, and the flag after activation changes.